The session keeps the round's clock, magazine and score as loose fields beside fonts, sounds and images. The rules that move them are spread across the session. Gather the round state in one place so those rules can be tested on their own. The scripted game's score-reading helper must keep working.

Today the session class holds lastSecondTick, secondsLeft, ammo, score and roundOver as plain members among its sounds, fonts and surfaces. hasAmmo reads ammo directly. The rules for counting down, reloading and clamping the score live in the session, next to the code that plays sounds and draws the head-up display. I am moving those five values into a Round class owned by the session as `round`. The session keeps startRound, useRound and hasAmmo as thin forwards, so its callers do not change. Anything that touched the fields directly now has to go through `session.round`, and roundOver becomes `round.over`.

In this scripted helper, shootFor reads the score before a click and again one frame later, to count a hit or a miss. Both reads move to `g.game().session.round.score`. The logic stays the same: a changed score is a hit, an unchanged one is a miss. The damaged-data tests need the same renaming for secondsLeft and ammo. Round-level tests should pin three rules. A negative score clamps to zero. The clock drops at most one second per call. A partly filled magazine is not reloaded.